Opening a large file is slower and heavier than it should be. Before the file is read, the whole destination is filled with zeros, so every byte is written once for nothing and then again by the read. The document's text should instead be built directly on the buffer the file was read into, with no zero-fill and no extra copy. Other callers that only want the file's contents as a string should get the same bytes as today. Memory accounting for snapshots should keep counting each shared buffer once.

Today a snapshot's leaves hold a `std::shared_ptr<const std::string>` store, and each leaf's `bytes` is a view into it. `Adopting(std::string&&)` moves a string into such a store, and `CutLeaves` slices it into leaves. The file reader feeds this with a `std::string`. It resizes the string to the file size plus one, or to 1 << 16 when the size is zero, and doubles it when full. It reads into `data() + used`, then resizes down to `used`. Every `resize` value-initializes the new bytes, so a large file is zero-filled before `::read` writes over it.

The fix is to read into a buffer whose capacity can be reserved without being initialized. `CByteBuffer` offers `WithCapacity`, `Reserve`, `Data`, `Size`, `Capacity` and `SetSize`. The new `ReadBuffer` reads into the space between `Size()` and `Capacity()` and advances the size with `SetSize` after each read. For that buffer to become the document's storage without a copy, the snapshot's store has to be a `CByteBuffer` too. I could have handed the read bytes over with `std::string`'s own tricks, but none of them avoids the zero-fill, and a `std::string` cannot be given uninitialized length. So in this file I change the store type everywhere it appears: `Node::store`, `MakeLeafIn`, `MakeLeaf`, `CutLeaves`, `Build`, `BuildAround`, the string-view constructor, `ReplacedAdopting`, and the set of stores in `StorageBytes`. Leaves take their view from `store->View()` instead of converting the string.

I keep `Adopting(std::string&&)` and have it forward to a new `Adopting(CByteBuffer&&)`, so existing callers compile unchanged. Whether constructing `CByteBuffer` from a `std::string&&` avoids a copy depends on that class and still needs a look. The paths that build a store from a `string_view` now go through a temporary `std::string` first. In `ReplacedAdopting`, both the small `head + bytes + tail` case and the large moved-in case now produce `CByteBuffer` stores.

`StorageBytes` keeps its formula. It counts a store once, and only when its capacity exceeds 15, adding capacity + 1 plus the control block. Those numbers fit `std::string`'s small-buffer layout. Whether they still describe `CByteBuffer`'s real footprint probably deserves a separate look, but I am not changing the accounting here.

Outside this file, the header gains the include and the new `Adopting` overload. The file module gains `BufferResult` and `ReadBuffer`, and `Read` becomes a wrapper that copies the view into a `std::string` for callers that still want one. The edit control gains a `SetTextAdopting(CByteBuffer&&)` overload, and the view's `LoadFile` switches to `ReadBuffer`. It takes its encoding-check head from `View().substr(0, EncodingCheck::kHeadBytes)` and compares the head's length against `Size()`.

Several edge cases need care. An empty file still gets a 64 KiB hint, reads zero bytes, and gives an empty view; `CutLeaves` then returns no leaves and the root is null. A file that grows during the read reaches `Size() == Capacity()` and doubles with `Reserve`. Read errors and `bad_alloc` reset the buffer to an empty `CByteBuffer`.

Tests should pin down several things:
- `Adopting(CByteBuffer&&)` yields the same text, size and line breaks as the `string_view` constructor, including a CR/LF pair at a leaf boundary.
- Leaves from an adopted buffer all share one store, and `StorageBytes` counts that store once across snapshots.
- `ReadBuffer` returns exact contents for an empty file, for a file larger than its initial capacity, and for a missing path with its error text.
- `Read` returns the same bytes as `ReadBuffer`.